The main loop of the adaptive integrator with extrapolation has become hard to follow. One loop body does several jobs at once. It bisects the chosen interval and updates the running absolute integral. It adds up the error on the large intervals. It runs the epsilon-table step and tracks whether extrapolation has stopped helping. Because all of this is inline, the loop's control flow is hard to check and hard to change. I want the loop reorganised so each concern reads on its own. The numerical results, the interval counts and the returned flags must stay exactly as they are now.

Right now `integrate` picks an interval `k` and then does the bisection inline. It saves `cur`, takes the midpoint `m`, applies `rule` to both halves, and reports them to `ro.note`. It adjusts `absint` by the change in absolute area, puts the left half back at `k` and the right half at `ad.n++`. Later in the same pass it loops over all intervals to get `erlarg`, the error on intervals longer than `small`. Then it runs the epsilon extrapolation inline, with a local `noext` flag that lives outside the structure holding the rest of the extrapolation state. Nothing here is numerically wrong. The problem is that the bookkeeping hides the actual decisions in the loop: when to skip, when to extrapolate, when to halve `small`.

My plan is to move these pieces onto the structures that own the data. Bisection becomes a member of `Adaptive` and returns the parent interval. The caller still needs `cur.a` for the `newSmall` test and needs `m`. Since the left half is stored as `{cur.a, m, ...}` at index `k`, `m` is just `ad.iv[k].b` after the call, and I don't need a second return value. `Roundoff` is declared after `Adaptive`, so the bisection member takes it through a template parameter instead of forcing the declarations to be reordered. The sum over large intervals also becomes a const member of `Adaptive`.

The extrapolation step moves onto `Extrapolation`, and `noext` becomes a member flag there. I considered returning the estimate and error through out-parameters. It is simpler to return only whether the request is met and let the caller read `xt.best` and `xt.err`. When the step reports success, the improvement branch has just set `best = res` and `err = e`. So returning those two members gives the same values the inline code returned. `ertest` is owned by the loop, but the step updates it, so I pass it by pointer.

I have to keep the order inside the step exactly as it is. The area goes into the table first. If `extrapolate` fails, nothing else happens: no `ktmin` increment and no shut-off check. That matches the current nesting, where both sit inside the success branch. The clamp against the distance to the previous best applies only when `err` is finite. `ktmin` increments before the improvement test and resets inside it. The shut-off condition, `ktmin > 5` and `err < 1e-3 * errsum`, is checked after the improvement test whether or not an improvement happened.

The one reordering I make is to compute `erlarg` after the `!extrap`/`newSmall` gate instead of before it. The only path that skips it is the `continue`, and that path never reads `erlarg`. So the values are unchanged, and the loop no longer walks every interval on passes that end early. The checks for stop, non-finite values and roundoff still come right after the sums, as they do now. Other users of `noext` would need updating, but it was a local variable, so `finalOutcome` and the rest probably don't depend on it. I should still look at how `finalOutcome` reads the extrapolation state.

Tests should show that nothing changed. Over a set of integrands covering smooth, endpoint-singular, oscillatory and divergent cases, at both `criterion` settings, the result, error estimate, interval count and both boolean flags of `Outcome` must match the previous behaviour exactly. The cases should include one where extrapolation shuts itself off and one where it succeeds early. That pins down the early-return path and the flag transition.